After a mix is designed, another program can still change G20 in the archive. The menu that opens either sheet, and Conferma of the moisture sheet, tell some such changes as a situation: the row leaving the project's sieve series, or moving to ASTM sieves. A change to the aggregate's maximum size does not seem to be caught. A batch could then be built on a list the codes question would no longer accept. When the size grows above the mix's 20 mm, or no chosen aggregate keeps the project's size any more, the user should be told so in plain words, with what to do from that window. The window should stay as it was, and no batch should be written.

The after-mix check already rereads each chosen row and refuses with a message when the row is no longer on the project's sieves. The combination now takes the rows the codes question's last check read, handed over as a span of archived aggregates, and no longer rereads the archive itself. A change made after that read reaches the design only when the sheets are opened or confirmed. The size rule the codes question applies when it takes the list therefore has to be applied again at this point. Otherwise a mix drawn to 20 mm could be written with an aggregate that is now larger, or with no aggregate that still has the design's size.

There are two distinct situations. The first is one code whose archived size is above the design's dMax. It is named on its own: "L'aggregato G20 ha in archivio un diametro massimo superiore a 20mm". The second concerns the list as a whole. No code keeps the project's maximum size, so the message names every code, G20 and S4, and the size in brackets. The way out is the same in both windows: restore one of them from the Aggregati menu. After that the wording differs. From the menu the user repeats the choice or picks the aggregates again with answer 2. From the moisture sheet the user presses Conferma again or leaves with Esci. The grown-size case reuses the existing endings for the menu and for the sheet, so the wording matches the other changed-row messages.

I am extending the existing parameterised test rather than adding a new one, because it already covers both editions and both entry points. It also already checks that the window stays put and that no batch is written. The new cases set dMax to 25 for the grown size and to 10 for the shrunk size. The menu cases use answers 3 and 4, and each size change is also checked through Conferma. The header comment needs one more clause to describe the size condition.

I still need to confirm that the earlier edition's check uses the same wording. I also need to confirm that a dMax of 0, an emptied size, is treated as the list losing the project's size rather than as something else. That case probably deserves its own check later.